Every terminal request writes the advanced packet counter to the settings store before the frame is even built, so the store's flushes add their delay to each exchange ahead of the hand-shake. The counter should still be saved before the frame goes out, but that save should overlap the wait for the terminal's CTS answer. A failed save should still stop the request from being sent.

Today `BuildFrame` calls `NextPacketIndex`, which computes the next counter value and hands it to `StorePacketCounter`. That function applies the wrap to 1 and writes the value to the registry straight away. The write sits on the critical path of every exchange. I'll split the work in two. One part advances the counter in memory only, using the same wrap rule, including the case where `PacketCounter` is `numeric_limits<int32_t>::max()` and counts as one past the end. It then marks the value as pending. The other part writes the pending value. The exchange runs that write during the hand-shake, before the frame is written. I'm not calling `StorePacketCounter` from the in-memory step, because it would write at once. `NextPacketIndex` stays as the advance followed by the persist, so any other callers keep the old behaviour.

I clear the pending flag before the write. A failing store then isn't retried by the next attempt, and its error propagates, so the exchange leaves without sending. The keep-alive poll now returns the end of a blocking exchange, so the lambda in the constructor has to return `keepAlivePoll`'s result. Tests should pin down the following:
- The counter wraps the same as before.
- A persist with nothing pending does nothing.
- A store error leaves the in-memory counter advanced and the flag cleared.
- `NextPacketIndex` still writes.